The tour's screenshots show only the main window's own pixels. When the tour opens a dialog or a message box in front of the frame, the saved picture leaves it out, so pictures of those steps don't show what the user actually sees. The picture should show the frame's area exactly as it appears on screen, including any popups the frame owns that sit on top of it. Without this, the tour cannot document its dialog steps.

Today CaptureWindow takes a DC from GetWindowDC on the frame and copies from its origin at (0, 0), sized to the width and height from `bounds`. That DC only covers the frame itself. A dialog or message box the frame opens is a separate top-level window that is merely owned by the frame, so its pixels are not part of that source and never reach the bitmap. The tour is about to open such popups (an owned-popup search and a button lookup by label), so this gap now matters.

I'll replace the window DC wrapper with one that holds the screen DC from GetDC(nullptr) and releases it the same way, and copy from `bounds.left`, `bounds.top` instead of the origin. That grabs whatever is composed on screen over the frame's rectangle, popups included. The alternative of painting each owned window into the bitmap separately would mean finding them, ordering them and offsetting each one, and it could still differ from what the screen shows. A screen copy is simpler and matches the view. The DIB section and memory DC can keep using the source DC for format compatibility. Nothing else in the function has to change.

The trade-off is that the capture now depends on the frame being in front and unobscured. Anything from another application that overlaps it, or any part that lies off screen, ends up in the picture. The tour already brings the frame forward, but I should check that the capture runs after that has happened. On a secondary monitor `bounds` can have negative coordinates. The screen DC covers the virtual desktop, so that should work, but the DPI awareness behind `bounds` still needs a look. A test should open a message box over the frame, capture, and check that the popup's pixels appear at the expected offset.